Windows and dialogs reach the data module and settings through a global program-objects registry, and they null-check it at each use. The send-news handler and the build dialog must silently bail out or show "no site is open" errors. The wanted outcome is that each window receives the site's data and settings when it is built, so those dead paths disappear and dependencies are explicit.

Right now TForm1::ToolButton7Click asks Program() for DataModule2 and dlgSettings. It returns early if either is null, then reads the settings through the settings dialog before calling SendDuePostings. That couples the news command to a global struct and to the settings dialog's lifetime. The build dialog has the same pattern in AttachSources. Since the program object for a site now owns the settings and data module and hands them to the windows in their constructors, TForm1 holds settings_ and dataModule_ as references. The handler can use them directly, and the null checks and the program.h and dlgsettings.h includes go away in favour of core/data/settings.h.

I pass references instead of keeping a global accessor, because the references can't be null and they document ownership. TForm1's header needs the new constructor and members. The program object must build the settings and data module before the window, and the declaration order has to make the data module outlive the window. A test should check that SendDuePostings gets the data module's tblNewsPost and the settings given at construction, and that the send button is disabled during the walk.